When someone picks a paper in the preview's page setup and accepts it, the report should be laid out again on that paper. The existing test still accepts a Letter paper there. It then expects the bill to print on its own 241 x 140 mm paper, so it would now contradict the wanted behaviour.

Today printDialogsKeepTheBillsPaper scripts the page setup dialog to record the paper it shows and switch the dialog's printer to Letter through dialogTurnsToLetter. It then returns Accepted before the print dialog runs. The test's point is that the bill keeps its 241 x 140 mm paper even when a printer arrives with its own default. Once an accepted page setup lays the report out anew on the chosen paper, Letter becomes a legitimate choice. The expectation that the bill still prints on its own paper would then be wrong for that path.

I could keep Accepted and expect Letter instead. That would drop what this test guards, which is that a printer's default paper never overrides the bill's. So I return Rejected from the page setup dialog and keep the Letter switch. That exercises the edge where the dialog's printer changed but the user cancelled: nothing it holds may leak into the print. The print dialog step and the recorded shown papers stay as they are. I'll update the comment so it says the page setup is cancelled here. The accepted-paper relayout probably deserves a test of its own.